vantor-render only checks in a narrow way whether the files it writes collide with the files it reads. In single mode it compares the input and output paths directly, or through their link targets when the output already exists. An output reached through a symlinked folder, a ".." path, or a hard link of the input gets past that check, and the input can be overwritten. The --save-state file is never checked against the input or the output at all. In batch mode, outputs are compared only with each other, by path string. Batch mode also creates the output folder and writes the state file before any of this is known.

The tool should refuse, with a single clear line and before writing anything, any run in which a file it writes is the same file as another one it reads or writes, whatever path leads there.

Right now `render` refuses the run when `inFile == outFile`, or when the output exists and both paths have the same `getLinkedTarget()`. That compares paths, not files. If OUT goes through a symlinked directory, through "sub/../in.wav", or is a hard link to IN, the check passes. `renderSingle` then writes the state file and the render goes ahead. `--save-state` is written through `writeWholeFile` with no check against IN or OUT, so `--save-state in.wav` overwrites the input. `renderBatch` creates the output directory and writes the state file first, and only then plans the jobs. `planBatch` detects collisions only between outputs, by full path string in a map.

I want a single idea of "the same file" and a single registry. The `FileIdentity` and `FileClaims` types provide both. A file that exists is identified by its device and inode, which covers hard links and every kind of path alias. A file that doesn't exist yet is identified by its path with the deepest existing folder resolved through realpath, so two routes to the same future file resolve to the same string. `FileClaims::read` records inputs, and `write` returns the role the file clashes with, if any. Reads have to be registered before any writes, because a batch output can collide with an input listed later. `planBatch` already follows that order and now returns a `BatchPlan` that carries both the jobs and the claims.

In this file, `renderSingle` claims the input for reading, claims the output through a small `claimForWriting` helper that fails with "cannot write X: it is also …", then runs `checkOutput`, and then claims the state file through `claimStateFile`. The state file is therefore checked against both the input and the output. The old check inside `render` is dropped, because the claim covers it and the batch path now gets the same protection from `planBatch`. `renderBatch` is reordered so that it resolves settings, builds the plan, claims the state file against the plan's claims, and only then creates the folder and writes the state file. A state file that collides with a batch input or output therefore leaves nothing behind. I keep batch per-job output clashes as job problems rather than fatal errors, which matches how `planBatch` already reports them.

There are some edge cases. A state file named the same as OUT must be refused even though OUT may not exist yet; identity by resolved path handles that. A symlinked folder that reaches IN resolves to an inode match. The role strings carry the input's path, so the message names the real input. The "output is the input" test message changes to "it is also the input".

Tests should cover OUT through a linked folder, through "..", and as a hard link of IN, plus --save-state naming IN through an alias and naming OUT. In every case the run should exit with code 1, print a single line containing the expected text, and leave the folder unchanged. A batch test should check that outputs never reach an input or another output.